A rebuild holds the open file's write lock, but another program can still cut or write the database file while the rebuild copies it. The rebuild must then leave the file in place and tell the caller that the file changed under it, not report a plain write failure.

Today the rebuild guarantees only that other running copies of the program cannot commit between its first read and the swap, because it holds the write lock. A program that ignores the lock, for example by truncating the file, is not covered. Its change could be copied partly, and the existing outcomes (WriteFailed, DiskFull, SwapFailed) do not describe it. The whole-table copy reads the source by attaching it to the fresh file's connection, which probably widens this gap. I plan to compare the file's state, probably through stat, before the swap.

A new FileChanged outcome fits better than reusing WriteFailed, because the fresh copy itself was sound and the cause was outside the rebuild. The header comment needs to state the guarantee: the file stays where it is and the caller is told. Callers that map outcomes to alerts probably need a case for it. A test should cut or rewrite the file mid-copy, expect FileChanged, and check that the open database was not replaced.